When a database read fails, the operator's error message includes the engine's raw English text, and often that text is all the operator gets. Failures should read as a plain Chinese sentence keyed to the cause. The engine's own text should stay with the error as separate details, so whoever diagnoses the failure still has it.

In RowWindow, the stepping read, the backwards read and the read by ids all throw the same way when the final step result is not SQLITE_DONE. Each builds a DbError from engineErrorText(rc, engine) with the primary code rc & 0xff. engineErrorText adds a Chinese sentence for a handful of codes and then the engine text. For any other code it returns the engine text alone. So the raw English text ends up in the message. I am rewriting engineErrorText to return only a sentence for each code, and adding an engineError helper. The helper builds the DbError with that sentence as the message, the primary code, and the engine text as details.

The three throws here should call engineError(rc, engine) instead of building the DbError by hand. That keeps the code and details consistent with Dataset and QueryFeed, which change the same way. Each site still reads sqlite3_errmsg before it finalizes or ends the run, so the text is captured before the statement goes away. A test should force a failing step and check three things: the message has no engine text, details() carries it, and code() is the primary code.